Every menu-manager entry point that takes a menu name repeats the same lookup, then reports an unknown name and bails out. It does so in the manager's item code, its form code and its panel code, and it relies on a separate "unknown menu" helper header for the reporting. This repetition is easy to get wrong when a new entry point is added, and the report's wording lives away from the manager. I want a single manager-owned way to look up a menu and report a miss as the caller's mistake. The message should tell the host to call newMenu first. Every call must keep its current return value on a miss.

Right now each public call such as addMenuItem, addParentMenuItem, addMenuItemsSeparator, renameMenuItem, enableMenuItem, enableAllMenuItems, setMenuItemTextColour, setMenuBackground, ResizePanel, CreateMenuForm and both showMenu overloads follows the same steps. It calls FindMenu, and if the result is null it calls detail::ReportUnknownMenu with its own name and the menu name, then returns. That is four or five lines per site, spread over three source files, each of which includes manager/unknown_menu.hpp only for that one function.

I can't push the reporting into FindMenu itself. newMenu uses FindMenu to check that a name is free, and there a miss is the normal, silent case. So I'm adding a second member, FindMenuFor(const char* call, const std::string& name), declared next to FindMenu in the class. It calls FindMenu and, on a miss, calls detail::Diagnose with "<call>: menu '<name>' is not registered; call newMenu first". It then returns the pointer unchanged. I'm making it a member rather than keeping a free helper so it sits next to FindMenu and the manager owns the wording. It builds on the detail::Diagnose the manager already uses for its other messages.

Each site then shrinks to one lookup and a one-line early return, and the per-call return values must be kept exactly. Most calls return false. ResizePanel returns void. CreateMenuForm returns nullptr. setMenuBackground returns true, because its comment says hosts rely on that call succeeding whatever the name, so an unknown name is only reported. I'm keeping that comment above the new lookup. CreateMenuForm, the Point overload of showMenu and the label-text check in the Label overload use the result only as a truth value. Those stay as a single if on the call. The label-text check keeps its distinct call label "showMenu (the label's text)", so the host can tell which of the two names in showMenu was wrong.

Once every site is converted, the include of manager/unknown_menu.hpp can go from all three files. Whether the header and ReportUnknownMenu have other users still needs a look. If they don't, they can probably be deleted along with any build entry for them. FindMenuFor builds the message with std::string(call), so a null call would be a problem. Every caller passes a string literal, and I'll keep it that way.

Behaviour for registered names is untouched, since FindMenuFor returns exactly what FindMenu returns. Ordering is also unchanged. In addMenuItem and addParentMenuItem the menu check still runs before IndicesUsable. In ResizePanel the null-form Refuse still comes first. In the Label overload of showMenu the null cntrl check still precedes the lookup. The only observable difference is the diagnostic text, which now always names the call and the menu and points at newMenu.

For tests, if diagnostics can be captured, I'd call each public entry point with an unregistered name. Each one should emit one diagnostic that contains the call name, the quoted menu name and the newMenu hint. Each should also return its usual result: false for most, nullptr from CreateMenuForm, and true from setMenuBackground. For the Label overload of showMenu, a registered menuname with label text naming an unknown menu should give the "(the label's text)" variant. A separate case should show that newMenu on a fresh name emits nothing. That pins down that the silent FindMenu is still the one used there.